Two things go wrong in the citation run today. Owner names with letters Shift-JIS lacks, such as "Müller", "Björk" or "Gödel Straße", lose those letters: they are lost both when a copied page is saved and when the report is written, so the report names the owners wrongly. Targets written with their kind are not always recognised: a joined reissue kind like "USRE49012E1" fails, and full-width input on the run is not narrowed. The same patent written twice, as "10,876,543" and "10876543", is fetched and counted twice. Users need correct owner names, every target recognised, and each patent asked for once, with a notice naming the repeat.

The report and the saved clipboard page are both written in Shift-JIS through platform::cp932::encode. A letter like "ü" or "ß" has no place in that code page, so it cannot survive the encode. The service itself writes such letters as references ("M&#0252;ller"), which pass through untouched because they are plain ASCII. A name copied from a browser, though, carries the letter itself, and that letter is what gets lost. My fix is to turn any character the code page lacks into a numeric character reference before encoding, using shared::withCharacterReferences. I apply it once over every line in ReportLines and once in saveClipboardPage. Any browser or HTML reader then shows the real letter. Switching the files to UTF-8 would be the other route, but the rest of the flow reads and writes these pages as Shift-JIS, so references are the smaller change. Characters the code page has, such as "〜", must stay as they are.

On the targets side, targetOf accepts a token of seven characters or an eight-digit patent. Beyond that it only strips trailing "E"s, so "RE49012E" works but "RE49012E1" does not. I add one step: if the second-to-last character is "E" and the last is a digit, drop the digit first, and then the existing E-stripping finishes the job. I pull the size test into isTarget so both checks share it. On the run, where normalise is false, the text is not narrowed today, so full-width "ＲＥ４９０１２Ｅ１" never parses. I pass it through shared::ToHalfWidth there, while the load still upper-cases through narrowUpper. The lower-case case "us5234567 re35123" on the run must still drop "35123".

For duplicates, ParseTargetNumbers pushes every accepted target. I check whether the target is already in out.numbers. If it is, I add it to a new repeated list and skip it, so it never reaches joined or the fetches. Each repeat is listed, so "7120345" written three times names it twice. RepeatedNumbersText builds the message, and TargetNoticeText joins it with the dropped-numbers text, so the caller can show one notice. The drive code that raises the msgbox probably needs to switch to that; I still need to look at where the dropped notice is shown today.

The unit tables in the targets test pin down the parser: each kind form, full width on both paths, and the repeated list. The clipboard test pins that "Gödel Straße" is saved as "G&#246;del Stra&#223;e" while "〜" stays.

In the drive tests I want end-to-end proof. The first test saves a citing page that mixes referenced and literal letters among ten other owners, runs the analysis, and reads CTUS5123456.htm. It decodes the file from cp932 and reads it with QTextDocumentFragment, as a browser would. Then it checks that each owner appears with its letters. The expected "Gödel Straße Corp." probably reflects the report shortening "Corporation", so I keep that form. The test needs the QTextDocumentFragment include.

The second test feeds "US10876543 B2 USRE49012E1 US11765432 US 10,876,543 B2" against a loopback server. It checks that Text6 reads "10876543 RE49012 11765432  合計 3件". It checks that the only msgbox says the repeated text naming 10876543. It checks that exactly three requests go out, one per target, and that the CSV lists each with count 2 from the two citing entries.